The "N enregistrement(s)" count line under the list is built by identical copy-pasted code in both InPlaceList and Picker. Any tweak to its look or its NBENREG object name has to be made twice and can drift. I want one shared construction so both widgets stay consistent.

Right now, when desc.showCount is set, InPlaceList's constructor builds a QHBoxLayout. It creates count_ as a QLabel named NBENREG and adds a static "enregistrement(s)" label after it, then a stretch, and appends the whole line to the left layout. Picker's constructor repeats this line for line. The objectName matters, probably for styling or lookup elsewhere, so the two copies must not diverge. I'll pull this into a shared helper, addCountLine(left, this). It builds the line, adds it to the given layout, and returns the count label so each caller can still assign count_.

Returning the label is better than having the helper set a member directly. The two classes are unrelated, and the caller stays in charge of its own field. The parent stays `this`, so ownership doesn't change. The helper needs a home that both files include, and its declaration still needs a look. A test should check that with showCount the left layout ends in a line holding a QLabel named NBENREG plus the "enregistrement(s)" text, and that without showCount count_ stays null.